vbsgen declares its command-line options in three separate places: the usage text, the list of options that take a value, and the chain that stores each value. vbsfit-batch is being moved to one table of options that drives both its parser and its --help. vbsgen should work the same way, so that adding or changing an option is done in one place and cannot leave the help and the parser out of step. Users must see no difference: the same option names, --option=VALUE and next-argument forms, error messages and exit status, and --help output identical to today's, byte for byte.

Today vbsgen's parse_command_line walks argv itself. It special-cases -h/--help, --version and --allow-unknown-species by exact match. It refuses anything not starting with "--" as an unexpected argument and splits a name from an "=VALUE" suffix. It checks the name against a static kValued array, takes the next argument when no value was attached, and then runs a long if/else chain that assigns and validates each field. The help is a separate raw string, kHelp, written by hand. An option therefore lives in three places, and nothing stops the kValued list, the chain and the text from disagreeing.

vbsfit-batch is getting a shared option table in batch/option_table.hpp: an OptionSpec row per option with a long name, an optional short letter, whether it takes a value, the value's placeholder, a setter returning an error string, and the help lines. It also gets a parse_command_line and an options_help built on that table. The obvious move is to use the same machinery here rather than write a second, vbsgen-only table. I'll build a constexpr kOptions array of Spec rows in help order, starting with a help_row for the "Options (a value may also be given as --option=VALUE):" heading. The setters are lambdas returning an empty string on success. Two helpers cover the repeated cases. set_number parses into the field, applies a range predicate and otherwise returns the refusal text plus ", not '<value>'", which matches the existing --seed, --records, --step and --noise messages. set_path refuses an empty value with "--X must not be empty", as --output, --coefficients, --species-table and --truth do now. --layout keeps its own two-way check and message. The table parser returns a ParsedLine, and a non-empty error still goes to usage_error, so the exit status stays 2. I'll pass false as the parser's last argument and should check that this is the setting that refuses stray arguments the way the "unexpected argument" branch did.

The help becomes help_text(), which concatenates the unchanged prose before and after the options with options_help(kOptions, 24). The description column sits at 24 because that is where the old text started every description except the first line of --allow-unknown-species, for example after " --species NAME". The output has to match the old kHelp exactly, so the description strings keep every line break and quote. I need to confirm how the shared formatter renders a row whose option text is wider than the column: "--allow-unknown-species" was followed by two spaces on the same line, with its second description line at column 24. It must also render "-h, --help" for the row with a short letter.

A few edge cases deserve a look against the shared parser. Before, "--allow-unknown-species=x" and "--help=x" fell through to "unknown option"; I should check what the table parser does with a value given to a no-value option and accept it only if the result is still a usage error. --seed's predicate accepts everything, because parse_number alone bounds it to uint64. Assigning the field before the range check is harmless, as it was before, since a failure exits.

The batch side is already dropping its own assign/takes_value pair for the same table, so both programs end up sharing one parsing path. The quality/models and CSV changes in the same series are separate and don't touch this file.

For tests, the strongest guard is a golden --help comparison like the one vbsfit-batch gets: help_text() against a stored copy, byte for byte, so a change to the formatter can't move a character. Alongside it I want cases for each error message (bad --records, empty --output, bad --layout, a missing value, an unknown option), for both value forms, and for -h.